Building a tagged sequence record from a name, a description, an offset and an extra count costs more than it should. Callers that hold the name and description inside a larger string, such as the gapped-sequence code taking them from the true sequence, must first copy them into separate NUL-terminated buffers. The text is then formatted and parsed again. Callers should be able to pass the name and description as pointer-and-length spans and get the record without the format-and-parse round trip. The record must stay exactly what the text route gives today, since the rest of the code compares records.

Today MkSeqTagged formats "%s {|%d(%d)|}%s" into a heap buffer through tagged_text and hands the result to StringToSeq, which parses the tag back out. Every tagged record costs one allocation for the text, a printf and a parse. The caller also needs NUL-terminated name and info strings. For the gapped-sequence side that means StrSeqID and StrSeqInfo copies into 204-character buffers before any of this starts.

I want a length-taking entry point, MkSeqTaggedN, that builds the record directly when the result is predictable. As I read the parser, the description it keeps for "NAME {|o(e)|}INFO" is the name, one blank, then the printable start of INFO, closed by a blank. All of this is capped at MAX_INFO characters of the original text, and the buffer size is that length plus 3. I will put that in a helper, tagged_info, which writes the description and returns the buffer size. It returns 0 when the shortcut does not apply. The cap must count the tag's own characters, 7 plus the decimal digits of offset and extra, because the parser measures against the full text. Hence decimal_digits and the min against MAX_INFO. A non-printable character in info ends the copy, and the trailing blank is added only if the last character is not already one.

The shortcut is only right when the tag reads back as written and is the first " {|" in the text. A negative offset or extra leaves the tag in the text. A blank in the name could make an earlier " {|" the one that gets parsed. In both cases I fall back to the old text route, formatted with %.*s so the spans still work. On the direct path I create the record with NewSeq, copy residues 1..n, and set offset and tag_extra as unsigned. I allocate info with NewZ of the returned size so its capacity matches what the parser would allocate. I also want a TaggedInfoN wrapper so callers can get the description alone, without building a record. MkSeqTagged becomes a thin wrapper that turns a null info into "" and passes strlens.

The header needs both declarations, with a note that d must have room for 204 characters and that false means a negative number or a blank in the name. On the gapped-sequence side, make_fake can read the id and description spans in place from realE's info. It must mimic StrSeqID and StrSeqInfo with their 200 limit, and still falls back when there is no description and the name is made up.

The test must compare against the text route itself: StrSeqID and StrSeqInfo, then snprintf, then StringToSeq, compared field by field with the gapped sequence's fake record. The cases should include a tab or a double blank after the id, a non-printable in the name, an embedded newline, a leading blank, and a description that already contains a tag and a phylum. It should also cover a null info, an id over 200 characters, a long description that hits the cap, and offsets with several digit counts so the tag length shifts the cap.